The decimating filter stages compute their complex outputs with generic 32-byte compiler vectors and vector conversion builtins. The build targets plain x86-64, which probably has no native 4-double registers. So how this hot loop compiles depends on how well the compiler splits those vectors and their float/double conversions. The filter should run on baseline SSE2 with predictable code. Its outputs must stay bit-for-bit the same, with the sum rounded to single precision after every term, for both the next stage's split window and the caller's float buffer, and for any output count.

Today filterStage works on pairs of outputs packed as one v4d (re, im, re, im). It runs four such pairs side by side in blocks of eight outputs, then one pair at a time, then a v2f path for a single last output. The per-term rounding in accumulate widens the float accumulator to double, adds the term, and narrows back with __builtin_convertvector. storePair either copies the four floats to sink.out or spreads them over the next stage's window. Output j0 goes to even[j0], even[j0+1] and output j0+1 goes to odd[j0], odd[j0+1].

The cause is the representation. A 32-byte vector with a 4-wide double-to-float conversion in every term has no single SSE2 instruction behind it. The inner loop's speed and shape are left to the compiler's lowering. One complex sample, (re, im), is exactly one __m128d, so I want to keep each output in its own register. I'll use _mm_loadu_pd, _mm_add_pd and _mm_mul_pd directly. The per-term rounding becomes _mm_cvtpd_ps followed by _mm_cvtps_pd. The accumulator then stays a double that always holds an exactly representable float, which gives the same value as the old float accumulator widened for each addition. The last store narrows again, and that narrowing is exact.

I could keep the pair layout and write it with two __m128d halves. But that splits what is really one complex value across registers and keeps the odd pair/single tail split. Instead I'll write one templated routine over N outputs, computeOutputs<P, N>, with unroll pragmas. It is called with N = 8 for the main blocks, which is the same eight outputs per block as now, with eight independent chains to hide the serial rounding latency. It is called with N = 1 for whatever is left over. The single-output tail then works for any remainder and either sink. The old code assumed a lone last output only in the last stage, and that assumption no longer matters.

The store side needs care. For the float destination each output is two floats at out + 2k, written from the low half of the narrowed register with _mm_storel_pi. For the split window, output k is the next stage's sample k. If k is even, its re and im go to even[k] and even[k+1]. If k is odd, they go to odd[k-1] and odd[k]. That reproduces storePair's placement exactly, but per output rather than per pair, so it no longer depends on the block starting on an even index. Loads stay unaligned because, although each step of j + n is a whole 16 bytes, nothing shown makes E and O start 16-byte aligned. The newer/older indices, the H2 = 2P - 1 offset and the centre term at O + 2(j + P - 1) scaled by 0.5 stay as the header comment describes.

Nothing outside this function should need to change. The Sink struct and the chunking constant stay. The header comment's last sentence about two outputs per vector must now say one output per register. The callers of filterStage probably don't care about the internal layout, but I should check that none relied on the tail only being reached with sink.out set.

A test should pin bit-exactness. Compare each stage's outputs, in both sink modes, against a scalar reference that rounds to float after every term. Use output counts that are multiples of eight, odd, and with remainders of one to seven. The end-to-end checks also matter: a card tone at 48000 S/s with Decim1 8 and at 192000 with Decim1 32, shifted by ShiftFreq, should still peak in bin 60 and stand more than a thousandfold above the median. Baseband and replayed tones should land in their bins too.